When the program runs from the very card it is asked to set up, copying its own files onto that card deletes them, because each file is its own destination. Copying a file onto itself should leave it in place and report success, not destroy it.

Today TDiskFolderCopier::CopyFile refuses a destination that is a directory. It then removes whatever exists at the destination, including a dangling symlink, before copying. If the program's folder is the card being set up, source and destination are the same file, so that removal deletes the source and the copy has nothing left to read. Comparing path strings is not enough, because "dir/./file" or other spellings name the same file. So I compare device and inode: stat on the source, lstat on the destination. With lstat, a symlink at the destination is not taken to be its own target, and removing and replacing the link stays the normal path. When the two match, the file is already in place and I return true before anything is removed.

This needs POSIX stat, so the include sys/stat.h comes in. A test should write a small file into a temporary dir and call CopyFile with the identical path and with a "./" variant. Both calls should return true, and the content should be unchanged afterwards.